The generated autorun.sh always starts the launcher from the medium's root. When AutoRun.inf's open= line names a subdirectory, as set in the shell builder dialog, the script runs the wrong launcher or fails to find one. The script should follow that subdirectory the way Windows does.

At present MediumBuilder::autorunSh takes only the italian flag. It writes a script that runs ZOLIX from its own folder and passes that folder as the medium. The subdirectory typed in the dialog already shapes AutoRun.inf's open= line, but the shell script never sees it. I am giving autorunSh the subdirectory as typed, in its dialog spelling, before the italian flag. The script then changes into that folder below its own and starts the launcher there, and ZOLIX_MEDIUM names that folder. This keeps the two autorun files in agreement.

The edge cases matter. A bare backslash means the root. A leading or trailing backslash, as in \MENU\SHELL\, has to become MENU/SHELL. A name with a quote and a space, such as It's mine, must still survive shell quoting. Every caller needs the new argument, so the ISO writer test passes an empty string for the root case. The builder test should put a decoy ZOLIX at the root that exits with 3, so that starting the wrong launcher shows up as a failure.